The Project Manager form and the main window each define their own identical private helper that turns a member function into a TNotifyEvent. Meanwhile the main window already wires OnCloseQuery and OnClose with plain lambdas, so the code mixes two styles for the same job and keeps a duplicated helper in two places. I want every event on these forms wired in one direct, consistent way, with the duplicated helper gone. Each handler must still reach the same method as before: FormShow on show, and the matching click method for each button.

Right now the Project Manager file has a small template, Handler, that takes a form pointer and a pointer to a member function taking TObject*. It returns a lambda that captures both and calls form->*method(sender). The constructor uses it for OnShow. BuildModuleTab, BuildDataTab, BuildResourceTab and BuildMessageTab use it for every button's OnClick: EditButton, AddButton, DeleteButton, AddDataButton, Button8, Button5, Button6 and ViewButton. The main window file has a second, identical copy in its anonymous namespace, which it uses only for OnShow. Its OnCloseQuery and OnClose are already inline lambdas capturing this.

The problem is duplication and inconsistency rather than a bug. Handler only fits the TObject* signature, so the close events never could use it. That is why the main window already mixes two idioms within three lines. Anyone reading the wiring has to know what Handler does, and the two copies could drift apart.

One option the code suggests is to move Handler into a shared header and keep using it. I don't think it's worth it. A shared version would either still cover only TNotifyEvent, which leaves the close events as the odd ones out, or it would need to grow into a variadic template over arbitrary member signatures. That is more machinery than the problem needs. An inline lambda such as [this](TObject* sender) { EditButtonClick(sender); } is about as short as the Handler call. It reads directly and it works the same way for every event signature. So I'll drop the template in both files and write the lambdas in place.

I need to confirm the behaviour stays the same. The old lambda captured the form pointer by value, and the new one captures this, which is the same pointer with the same lifetime: the buttons belong to the form and the form outlives them. Calling through a pointer to member dispatches exactly like a direct unqualified call inside a member function, so if any of these methods is virtual the result matches. The calls sit inside TProjectMgr's constructor and its Build methods, so the unqualified names resolve to the form's own members. Nothing else about the setup moves. DeleteButton is still disabled right after it is wired, and the positions and captions are untouched.

Beyond these call sites, the main window file loses its copy of Handler, and its OnShow becomes a lambda like its neighbours. Before removing the templates I still need to search both files, and anywhere else that might have copied the same helper, for other uses of Handler. Compiling will catch any I miss. Other small cleanups are going on at the same time, such as dropping the unused ToolbarGlyphNames and routing the project tree pictures through StandardPicture. They are independent of this wiring.

A test should check that each event still reaches its method. Showing each form should call FormShow. Clicking each of the eight Project Manager buttons should call its own click handler and no other. The Delete button should still start out disabled. If there is a UI harness, simulating the clicks and checking an observable side effect of each handler would pin this down. Otherwise a clean build with no remaining reference to Handler, plus a manual pass over the buttons, covers it.